Two kinds of formula are far too slow to evaluate today. A defined name whose formula refers to other names is evaluated again at every use. A chain where each name adds the one before it four times therefore never finishes, though its value is simple. SEARCH with wildcards over a long text also takes minutes.

Both should give the same answers as now, in reasonable time. That includes case-insensitive name lookup, wildcard and case rules in SEARCH, and the start-position edge cases, so that real workbooks with such formulas stay usable.

Today `FormulaEvaluator::Name` scans the book's names for a match and parses the found formula with `ParseFormula`. It then evaluates the tree, and it does all of this on every reference. Nothing is remembered between uses. For N13 defined over thirteen levels of names, each using the one below four times, that is 4^13 evaluations of N0. `Locate` for SEARCH tries every start position from `from` onward and calls `WildcardMatch(pattern + u"*", rest)` on each rest. With a "*" in the pattern, each try can itself walk the whole text, so a 10,000-character cell gets very expensive.

For names, I plan to keep each name's parsed tree and its value per sheet, so that a name is evaluated once. A value may be kept only when it cannot differ later. If a cell it read was not yet final, or if the depth limit cut evaluation short somewhere below, it is not stored, because from a shallower place the name might have a real value. For SEARCH, I plan to split the pattern at "*" into runs, honoring "~" and "?" and folding case. The first run must be found at or after `from`, and each later run is taken at its first occurrence after the previous one. Finding a run later never helps the runs after it, so one walk per run is enough. SEARCH then reports where the first run started, since the pattern only has to match a beginning of the text's rest.

The tests should pin the exact value 67108864 for N13 and the mixed-case lookup "n13/N12+N0" giving 5. They should pin SEARCH positions in a long cell: a case-insensitive "B*D" and "?c" both at 10001, and a start argument honoured (5). They should pin #VALUE! when a later run is missing, as with "d*a*a*z" or "*x". Two boundaries need cases too. "*" starting one past the end matches the empty rest at 10014, and "ab" from 10002 finds nothing.